Running the app with "--verify" alone ought to run the full verification suite. Today it fails with a message saying the suite is not built in this version. When a run's evidence folder is refused or cannot be made, the error line should match the runner: the suite's own failure line for the full suite, and the launcher's line otherwise.

Right now the header promises that a runner this version lacks fails the run, and the empty scenario (the full suite) is one of those runners. isBuilt lists the scenario flags by hand and returns false for the empty string. runScenario's fallback then awaits notBuilt, which prints "Kivaro verification failed: … is not built in this version". The full suite now exists, so the fallback should run PrototypeVerification::run, and notBuilt goes away. For isBuilt I'd rather build on scenarioFlags() than keep a second hand-written list that can drift out of step. It should be true for the empty-but-not-null string and false for the null string, because a null string means no "--verify" at all.

main() also needs one line to print when the evidence folder fails. I'm adding launchRefusal. For "--verify" alone it returns the suite's failure line (suiteFailurePrefix plus the reason). For any other case it returns "kivaro: " plus the reason, and every line ends with a line feed. The header comment should drop the not-built promise. Tests should pin down: the empty string counts as built, the null string does not, and launchRefusal gives each of the two prefixes.